In the monster full view, a long monster name gets its end cut off unless the app is the English edition. Other editions should shrink long names to fit the label width, as the English edition already does, so the whole name stays readable.

In drawMonster, the name label's frame width is set to the measured text width, capped at 80. A name wider than that cap no longer fits. Only inside the UiEdition::isEnVersion() branch is setAdjustsFontSizeToFitWidth(true) turned on, so in other editions the label keeps its font size and the tail of the name is lost. The English branch also hides the attack-type view, centres the text and gives the label a wider frame. None of that layout belongs to the other editions, so I do not want to copy it over.

The fix is to move the font-shrinking call out of the English branch and make it unconditional, right after the frame is set. The English edition behaves as before, and the other editions now shrink the font instead of truncating. Short names that already fit should be unaffected. A test should check that a name wider than 80 in a non-English edition renders in full, with a smaller font.